Several test sources for the crypto utility wrappers (RSA, EC, SM2 and the symmetric modes) do not match the project's formatter. Some calls run past the line length limit. Others are wrapped earlier than they need to be. In the RSA bad-input table, whole rows with multi-statement lambdas sit on one very long line. This makes the files hard to read, produces noisy diffs whenever someone runs the formatter, and fails any format check. The tests should be brought in line with the configured style without changing any test logic.

In the RSA test file, a number of assertions put the expected code and the whole wrapper call on one line, and that line runs well past the configured width. Examples are the CommUtil_rsa_public_verify check in SignaturesEqualOpenSsl, the two CommUtil_rsa_public_encrypt_padding sizing and encrypt calls, and the CommUtil_rsa_private_decrypt call in ChunkSizesOf2048BitKeys. The tampered-ciphertext check near the end of PaddedEncryptionRoundTripsAndCrossChecks has the same problem in another form: its arguments are hand-aligned under the open parenthesis in a way the formatter would not choose, and the continuation line still runs past the width. None of this is a logic problem. The files simply drifted from the style, probably because they were edited without the formatter being run.

The worst case is the rows table in BadKeysAndLengthsGiveCodes. Each Row is one line holding the name, a lambda that often has two or three statements, and the expected code. I want the layout the formatter produces. The name goes on the first line of the braced row. A lambda with only a return statement stays on a single line. A lambda that sets len or builds a modified modulus or an oversized input becomes a block with one statement per line. The expected code sits on its own line before the closing brace. That makes the eleven cases easy to scan and to extend.

I am letting the formatter decide rather than hand-wrapping everything to some shorter width. The same kind of drift exists in the sibling test files. In the EC signature tests, the SM2 tests and the symmetric mode helpers, several calls are broken earlier than the limit requires and can be joined back. Examples are the ModeFn factories Cbc and Stream, and the CommUtil_sm2_signature call inside Sign. Other calls there are too long and need splitting, such as the CommUtil_sm2_encrypt and CommUtil_sm2_decrypt buffer-size checks. Applying one rule everywhere keeps future formatting runs from producing churn. Hand-tuned alignment would just be undone the next time someone formats the file.

The main thing to watch is that reflowing does not change meaning. Every argument list has to stay identical, in the same order. That includes the nullptr output and nullptr length cases, the 255 and 511 buffer sizes, and the padding type 2 call to CommUtil_Inner_rsa_public_encrypt. Each ASSERT_EQ and EXPECT_EQ keeps its kind. The lambdas in the rows table capture nothing and read and write len, out, k and the other buffers directly. Splitting their bodies across lines must not reorder the len assignment relative to the call. The local copies, the zeroed top byte of n and the 0xFF-filled big buffer, must stay inside their lambdas. The loop over rows and its `<< r.name` message stay as they are.

Beyond the RSA file, the related test files get the same treatment. Anything else under the same formatter configuration probably deserves a pass too, so the whole test tree is consistent in one step. That still needs a look file by file. No production code and no build configuration needs to change for this.

There is no new behaviour to test. The useful checks are that every test compiles and passes exactly as before, with the same parameterised sizes of 1024, 2048 and 3072 bits and the same expected return codes. Running the formatter over these files afterwards should leave them unchanged, which is what keeps the style from drifting again.